Report labels are measured and drawn from font metrics that each painting routine builds fresh from the painter's device, every time it runs. A report with many plots, annotated pictures and summary pages keeps re-measuring and re-laying out the same short labels in the same few fonts. The profile plot should instead draw its title, legend, tick labels and axis captions from font state that lives for the whole document. Text laid out once should be reused on later plots. The PDF must still contain exactly what a plain text draw would write: the same glyphs, at the same places.

Right now PaintProfilePlot builds a QFontMetricsF for the title font and one for the label font from painter.device(). After the tick labels it builds a third for the axis font. It measures widths with horizontalAdvance and hands the metrics object to DrawPlacedText. The width that sizes a label's box therefore comes from the metrics. How the glyphs end up placed inside that box is DrawPlacedText's business. Nothing carries over from one call to the next, so a report with many plots repeats all of that work for labels like "0.5" or "Value".

The annotated picture and the summary page are moving to a shared per-document font store that the caller passes in. I want the profile plot on the same footing. It should take that store as a parameter and ask it for a placed font per QFont: title, label, and axis. Those entries keep their laid-out texts, so a tick label drawn on one plot is already laid out when the next plot needs it. Line height and the title height still come from metrics, now taken from the placed font's Metrics() rather than built locally.

Widths should come from the same layout that gets drawn. That applies to the y-label column width and to each legend entry's width, both of which should use Layout(text).Advance, not horizontalAdvance. The box a label is right-aligned in then matches the glyph run actually placed. Measuring and drawing from one source is the point. Caching a QFontMetricsF inside the function would not do it: the function returns after each plot, and the metrics would still not share anything with the drawing. The store has to outlive the call, so it comes from the caller as a reference.

I keep the painter.setFont calls. Some texts, such as a string with a tab, are probably still drawn as ordinary text. The font set on the painter must match the placed font being passed. The axis font is still fetched only where it is first used. The rotated "Value" caption is drawn under a translate and rotate. That should be fine as long as placement works in the painter's current coordinates, and I need to check that DrawPlacedText behaves that way. The store is tied to one device, so every caller has to create it for the device it paints on.

The header declaring PaintProfilePlot needs the extra PlacedFonts& parameter, with the PlacedText header included. Every call site, on report pages and anywhere plots are rendered to an image, then needs a store to pass. That is most likely one per document or per painter, not one per call, or the reuse is lost. This is the same calling convention as PaintAnnotatedPicture and DrawSummaryPage, which keeps the report code consistent.

The test should render labels to a PDF twice: once through the placed path and once through drawText, in the same fonts and at the same origins. It then compares the inflated content streams of the first page. The text set should include every pair of number characters, negative and exponent forms, words, and a tab string that falls back to plain drawing. Origins should sit between the 1/64 steps of glyph positions, some left of zero. The fonts should cover several pixel sizes. A second round should redraw the texts already kept from the first round. The reported advance should also match the font metrics' horizontalAdvance, so the widths the plot measures agree with what plain drawing would have used.